Query strings sent to the device's CGIs carry names and passwords as raw text. A value containing "&", "=", "#", "%", "+" or a space can end its field early, start a new field, or be misread. Such values should reach the device intact, for both narrow and UTF-16 text.

Right now the query builders in this header, such as EngineInfoQuery with its PWD field, probably put a caller's password or name straight into the query. Any "&" or "=" inside the value splits or forges fields, "#" cuts off the rest, and "+" or a space can be read as something else. The device's CGIs percent-decode their arguments, so escaping is enough to fix this. I'm adding one QueryValue helper with overloads for std::string_view and std::u16string_view. It keeps the unreserved set of letters, digits and "-._~" and writes every other ASCII character as "%" plus two upper-case hex digits.

I'm not escaping at each call site, because that would repeat the rule and drift between callers. Units above 0x7F stay untouched, so UTF-16 text keeps its conversion to the transport, and multibyte narrow bytes stay as they are. Every builder that embeds user text still needs a look to make sure it calls this helper. The sid and the padded numbers are digits and need no escaping.

Tests should check that each reserved character comes out as its exact uppercase escape. They should show that the unreserved set and non-ASCII units pass through unchanged and that an empty input gives an empty result. They should also check that a null password still sends an empty PWD.